The stop-list dialog for a train can print or export its grid, but the printout doesn't say which train or which part of the route it covers. A sheet on the desk can't be told apart from another train's sheet. There is also no way to save the stop list as a PDF, and on a machine with no printer, printing has nowhere to go. The printed stop list should carry the train number and the section, from the boarding station to the alighting station, beside its title. A PDF of the same report should be available from the dialog, and a matching PDF export should be available from the main window's result menu.

Right now the dialog's print button calls actions_.Print with the grid, TGridKind::Detail and FilledRows, and nothing else. DefaultMsgActions wraps PrintGrid, which only knows the grid, its kind and the row count, so the report has no way of naming the train. The dialog does know the train: the constructor receives trainId and the stop list, and SectionFirst/SectionLast mark the stops the user travels between. That information just never reaches the output path.

I'll build the caption once, in the constructor, and keep it in a member. It starts as "车次:" plus the train id. Then I look up the station names of stops SectionFirst and SectionLast. A small helper walks the first FilledRows rows of stops.Grid, bounded also by RowCount so a short grid can't be overrun. It compares column 0 (the stop number) with the number as a string and returns column 1 converted with FromGbk. If either station can't be found, I leave the section off rather than print a half range with a dangling dash; the train alone is still useful. I'll expose the caption through ReportCaption() so tests can read it directly.

The action signatures change. Print gains a GBK caption string, and a new ExportPdf action takes the parent, grid, kind, rows and caption. I pass the caption as GBK std::string rather than QString because the grid cells and the rest of the output layer already work in GBK. ToGbk returns an optional, so I fall back to an empty string. The default Print now goes through PrintOrOfferPdf with ReportHeader(kind, grid.ColCount()), so a machine without a printer is offered a PDF file instead of failing silently. Since the action has no widget, it uses QApplication::activeWindow() as the parent. The PDF action uses ExportGridPdf with the dialog as parent. Export to CSV keeps its old signature; a caption means nothing there.

The dialog gets a new "导出PDF" button in the button row, in the tab order after Print, connected to BTNPdfClick. BTNPdfClick does nothing when no action is set, just as print and export already do.

Changing the Print signature ripples outward. The main window's advanced menu calls services.Output.Print and must now pass an empty caption, since the result grid has no single train to name. I'll also add a "导出PDF…" entry there, enabled only when there are results, like print and export. Unlike print, it should not ask for confirmation: writing a file is harmless. Any other caller of the output Print probably needs updating too, and I should look for them.

Tests should pin down the exact caption for a known stop list, e.g. "车次:G11  区间:天津南—苏州北" for stops 2 to 5. They should check that clicking the PDF button hands over the same rows and the same caption as print. In the menu tests, the new entry's position and caption belong in the expected list. The entry should be disabled without results, it should not bump the confirmation count, and it should pass the rows in the order shown.